Loading the recent-files list at startup is slow. Each stored entry is read on its own, and every read opens the settings store again. That opening is costly, because it tests whether the store can be written. All the recent entries should be read through a single opening, with the same results as now.

Today the RecentFiles constructor loops kMost times and calls GetSettingString on kAppKey for each ValueName(i), so the store is opened once per slot. In the non-registry path, Open probes writability with a temporary file, so most of the cost is in opening, not reading. The store is getting a batched read, GetSettingStrings, which returns texts in the order of the names and leaves every entry empty on error. I build the list of names first, read them in one call, and then apply the same filter: skip empty names and names already in files_. I could cache an opened QSettings in the store instead, but that would keep a handle alive. The batched call matches the existing SaveSettingStrings and the other callers being converted.

If the read fails, stored still holds kMost empty strings, so nothing gets appended, which is the same as before. Order and de-duplication must stay intact. A test should store entries with a gap and a duplicate, then check that files_ keeps the first-seen order with no empties.